The event table's row-comparison helpers repeat themselves. One compares all of a row's cells, and a second copy compares every cell except the identifier column. The two loops are otherwise identical, so any fix to one has to be copied by hand into the other. I want a single comparison that covers both uses, while the row alignment behaves exactly as it does now.

Right now `sameCells` checks that two QStringLists have the same size and then compares every column with `sameText`. `sameBesidesIdentifier` runs the same size check and the same loop, but starts at column 1, because once an event is inserted or removed the rows below it keep their texts but get new numbers. The only difference between them is the starting column. I'll give `sameCells` a `firstColumn` parameter that defaults to 0, so existing callers that compare whole rows keep working without edits. The explanatory comment moves onto it to say why column 1 is used. `sameBesidesIdentifier` goes away, and the tail-matching loop in `EventTable::alignRows` calls `sameCells(..., 1)` in its place. I considered keeping the second name as a thin wrapper, but that leaves two names for the same thing, and there is only one call site.

The size check still runs before the start column matters, so a row with one cell compared from column 1 returns true whenever the sizes match. That is the same as before. I still need to search the project for any other users of `sameBesidesIdentifier`. A test should pin down that renumbered rows still match from column 1 in `alignRows`, and that a difference in column 0 still fails the default whole-row comparison.